The offline store's disk limit ignores the session journals. Only the media archive and the recovery folders count toward buffered storage, so a journal can keep growing on disk while the store believes it is still under its limit. The journals are the SDK's disk use too. Their size should count against the same limit, including growth since the last measurement, so the cap reflects what the SDK really occupies.

Today RefreshMediaArchiveBytesLocked measures the media folder's multipart and zip files into MediaArchiveBytes. It resets RecoveredBytes to zero and then sums the recovery folders into it. The journal directory is never looked at. Between refreshes nothing tracks growth at all. I'll fold the journals into RecoveredBytes rather than adding a separate counter. The comment already calls that field "as last measured" disk in the recovery folders, and GetTotalBufferedStorageBytesLocked probably sums it already, so no limit arithmetic changes. The refresh will start RecoveredBytes from the disk usage of the journal directory instead of zero.

Between refreshes, the store gains a public AddJournalBytes that adds under the mutex, clamped at zero so a negative value can't shrink the total. The next re-measure corrects any drift. The subsystem wires the journal's write callback to this, and it holds only a weak_ptr to the store so a late write after teardown is harmless. The header comments need updating. A test should check that journal files raise the total after a refresh, that reported writes raise it before one, that negative input is ignored, and that a refresh replaces the estimate with the measured size.